In the Market Watch pane at its default width of 220, bid and ask prices can show cut off at the tail with an ellipsis instead of reading whole. Five-figure prices with two decimals, such as Bitcoin around 67,000 or up to 99,999.99, are the clearest case, and some simulator quotes may be affected too. A trader who sees a price cut short can't trust it. Every bid and ask in the pane should fit its cell at the default width, shrunk only as far as the pane's usual limit and never elided.

Today `drawFitted` measures the text in the given font. If it fits, it draws it. If not and `shrink` is set, it scales the point size by `max(0.8, rect.width() / width)`, rebuilds the metrics at that size and draws `elidedText(..., Qt::ElideRight, rect.width())`. The whole fitting step lives inside the paint helper, in an anonymous namespace, so nothing outside painting can ask what a cell will actually show.

The bug is in the single ratio step. Glyph advances are rounded, and more so at small sizes, so the width at the scaled size is not the natural width times the ratio. It can come out a pixel or so wider than the cell. The elide call then trims the last digit and adds an ellipsis, even though the scale was still above the 0.8 floor and a slightly smaller size would have fit. Long prices in narrow columns sit right on that edge.

My plan is to measure at each size I try. I'll add a general `Font::fitted` next to `Font::points` in the design fonts code. It starts at `max(minimumScale, width / natural)`, sets the size, measures, and returns once the text fits or the floor is reached. Otherwise it steps to `max(minimumScale, min(scale * width / measured, scale - 0.01))`. The `scale - 0.01` cap makes every pass shrink the size, so the loop ends at the floor at the latest. If the natural width already fits, or is zero or less, it returns the font unchanged. It sits in the design layer because nothing about it is specific to the watch list.

On top of that, `WatchList::fitted` returns the font and the text that will be shown, eliding only after the fit. `drawFitted` becomes a thin caller of it. I'm replacing the hard-coded 0.8 with a named `minimumTextScale` on `WatchList`, so the paint code and the test read the same floor. Eliding stays as the last resort when even the floor is too wide. Non-shrinking callers keep their font and just elide.

The test should build the pane as the terminal does. It feeds every quote the simulator serves, using the digits from the simulator's symbol list, plus crypto symbols with 2 digits at 67195.12/67230.45, 68142.5/68158.0 and 99999.99. It sizes the pane to 220 and shows it. It then computes the columns with `WatchList::columns` from the list's real width and the pane's padding and minimums. For each bid and ask it checks that the shown text equals `watchPrice` unchanged. It also checks that the width measured in the shown font against the list widget is within the cell, and that the point size has not gone below the number font's size times `minimumTextScale`. Measuring through the same function the painter uses keeps the test honest about what is on screen. I still need to confirm the bid and ask are columns 1 and 2 in `Columns::w`, and that the test target can link the simulator platform.